A plan can carry a season log of rain, irrigation and water-level readings, but there is no way to ask the user before that log is taken out of a plan. Removing it silently could throw away many entries, so the user should be asked first. The prompt should say how many entries would go, and No should be the default answer.

The Dialogs interface already routes every modal question through a virtual method: saving changes, choosing an image size and the like. QtDialogs implements these for real, and the test double records what was asked and returns a scripted answer. Removing a season log needs the same kind of confirmation, so I add a pure virtual askToRemoveSeasonLog taking the parent, a title and the entry count. It returns a plain bool, because there is no cancel case here the way there is for a file name.

The Qt version is a Question QMessageBox with Yes and No and No as the default. Its text is singular for exactly one entry. The count is passed in rather than worked out by the dialog, so the caller probably still needs to decide when to ask, for example only when the log is not empty. That caller needs a look in the season tab code. The fake records each count it is asked about in a vector and returns a configurable answer. A test should therefore check that the question is asked with the right count, and that the log stays when the answer is No.